The candump export writes each timestamp's seconds as exactly ten digits. A capture whose timestamps reach ten billion seconds (after the year 2286) probably comes out with wrong or cut-off times. Every second count should be written in full, still zero-padded to ten digits for ordinary times, so exported logs stay correct for any timestamp.

Today writeCandumpStart puts '(' first, writes the seconds zero-padded to width 10, the '.' at position 11, six microsecond digits, then ") can0 ", and always returns 25. kLongestLine is sized on that fixed 25. A 64-bit microsecond count can give seconds far past ten digits, and a fixed-width writer probably drops the high digits or runs past its field. So the layout has to become variable-length. I keep the zero-padded ten-digit form when seconds are below 10'000'000'000, so ordinary output stays byte-for-byte the same. At or above that, I write the plain unsigned value. Then I track a running length for the dot, the microseconds and the suffix, and return it. This relies on writeZeroPadded and writeUnsigned both returning the count of characters written, which I still need to check.

The largest uint64 microsecond value gives a seconds part of at most 14 digits. But I size the prefix for a full 20-digit value: 1 + 20 + 1 + 6 + 7 = 35. kLongestLine then grows from 25 to 35 so the line buffer stays large enough. Tests should pin down three cases: seconds of 9'999'999'999 (still ten digits), exactly 10'000'000'000 (eleven digits, no truncation), and the maximum microsecond value, checking that the whole line fits and ends in ") can0 ".